When speech is on, the voice starts loading speech-dispatcher's client library and asking the bus and server at program start. That work can hold up the game window's first frame. Speech should wait until the window shows its first frame, and nothing the game says before then may be lost.

Today SdlWindow::show marks everything changed and calls presentIfDirty, so the first frame is drawn even where no expose event comes. The window has no way to tell anyone that this has happened. Meanwhile the speaking thread starts handing sentences to the speaker right away. That means speech-dispatcher is loaded and connected at startup, competing with the window's opening. The speaking thread is gaining a WhenAsked mode plus begin(). The natural trigger for begin() is the moment the first frame is on screen, and only the window knows that moment. So I give the SdlWindow constructor a FirstFrameShown callback, keep it in firstFrameShown_, and call it in show() right after presentIfDirty.

Probably SdlWindows has to pass the callback through to each window, and main hands it the lambda that calls voice.begin(). A second call to begin does nothing, so if show runs more than once, or more than one window is opened, that is harmless. The callback may be empty, so I guard the call with a check. A test should pin down that the callback fires only after the first frame is presented. It should also check that a voice which is never begun does not make the program's exit wait.